Under heavy load, every worker thread appends its own log lines, so a thousand workers queue on each file's write lock in the kernel and slow each other down. Logging should stay ordered and lossless, with bounded memory, without making the threads that write logs wait on one another. Rotation, closing and shutdown must not lose or reorder lines.

Today each thread that makes a line or record writes it straight to the log's descriptor, and with many workers they contend in the kernel on the file's write lock. I am giving each of the three log files a queue. A line is copied into it under a short lock. Whichever thread finds no write of that file in progress takes everything queued and appends it in one write. That thread checks the queue again when it is done, so there is no timer, and a line is in the file by the time its putlog returns, or soon after when another thread was writing. If the disk falls behind, appenders wait once the queue reaches LOG_QUEUE_MAX, which bounds memory without dropping anything. A dedicated writer thread is the other option, but it would add a timer or wakeup delay and one more thread to stop.

Queued lines now outlive the putlog call, so anything that swaps or closes the file must write the queue first. I am adding log_flush() to the header. It writes every queued line and record in order before returning. logrotate and log_close call it first, and the orderly stop in shutdown_steps calls it last, which means their header comments need rewording. Tests should pin down several things: order within a file across threads, that no line is lost across a rotate or a close, that all records are present after shutdown, and that appenders block, rather than drop lines, when the queue is full.